The groupware test fixture cannot serve static files such as images. Fixture folders need to ship resources, like the title image, under "/resources/<name>". Those files must be reachable without the session cookie, the way a real server's icons are, while pages keep asking for a login.

Right now the fixture serves documents, frames and folder views. Once setRequiredCookie is set, a request without the matching cookie gets the login page, the one containing type="password". There is no way to register a plain file with its own content type, so a page that points at a title image gets nothing back. I'll add addResource(path, bytes, contentType) to GroupwareFixture. loadFixtureData will read a resources subfolder with loadFiles and register each file under "/resources/" plus its name. If that read fails, it reports "cannot read …", but only when no earlier error is already set. The header comment that lists the folder layout needs a line for this too.

Static paths should skip the cookie check. I could make clients send the cookie for images, but browsers fetch icons freely and the fixture ought to behave the same way. The test keeps the existing checks: a wrong SessionId still gets the login form, and the right cookie among others still gets the page. It then registers "/icons/logo.gif" after the cookie requirement is set and asserts that a cookieless GET returns exactly "GIF89a".